Copying a large table from the legacy database is slower than it needs to be. Each batch is read from the source, converted, turned into array parameters, and then written to the target, and all of this happens one step after another. While the server is writing a batch, the source sits idle, and while the source is being read, the server sits idle. We want reading and converting to overlap with writing so a step finishes in roughly the time of its slower half. Behaviour must stay the same: refused rows are still reported, and so are conversion problems.

Right now `LegacyImportStore::insert` takes the converted rows and calls `insertRows`. That function builds the array text for each column and then runs the `unnest` insert on `target_` inside a savepoint. If the batch is refused, it rolls back and retries the rows one at a time to find the first refused row, which it reports as `RowRefused`. Building the arrays and writing them sit in the same private function, so whoever does the writing also has to do the array work. That is what stands in the way of the overlap I want.

The importer will read and convert on its own thread, a batch or two ahead of the writer. Building the arrays is pure string work over the rows, so it belongs on that thread as well. I'll lift it into a static `arrays(step, rows)` that returns `SqlRun::Params` and touches no connection. The header should say it may be made on any thread. `insertRows` will then only execute the statement with the params it is given. `insert` gains an overload that takes prebuilt arrays. The old two-argument form stays as an inline wrapper that builds the arrays itself, so other callers do not change.

I chose this split over moving the whole `insert` onto the worker because only the writer may touch the Qt connection objects. Keeping the split also means the savepoint and the fallback logic stay on the writer side, unchanged. In the fallback, each single-row retry builds its own one-row arrays with `LegacyImportStore::arrays(step, {rows.at(i)})`. The name `arrays` is now a parameter as well as a member, so the qualified call is needed to reach the function. I'll also rename the local list in `insertStatement` to `casts` to keep the names apart. The order of the parameter keys is unchanged: one entry per column name.

Edge cases to watch: the caller has to pass arrays that were built from the same rows, or the row index in `RowRefused` stops matching what was written. An empty batch should never reach `insert`. Tests should check that the overload with prebuilt arrays inserts the same data as the two-argument form. They should also check that a refused batch still names the correct row, that the statement text from `insertStatement` is unchanged, and that `arrays` works with no database open at all.